Pressing Esc in one of our windows does nothing today, even when the window has something it could sensibly do with it, such as cancel or back out. A window should be able to answer a plain Esc that none of its controls used. Where it has nothing to do with the key, the key should carry on to the default handling as before.

ContainerWidget lets its owner hook on_show, on_close and on_paint through std::function callbacks, but it has no key handling, so an unused Esc just falls through to QWidget's default. I want a matching on_escape callback returning bool, in the same style as on_close. Key events reach the container only after the focused control has passed on them, so hooking keyPressEvent here catches exactly "Esc that no control inside took." I want this rather than a QShortcut on the window, because a shortcut would steal Esc from a control that wants it. The callback returns false when it has nothing to do, and then the event goes on to QWidget::keyPressEvent as before.

I match only Esc with no modifiers, so Shift+Esc and similar keys keep their current handling. The event is accepted only when the callback returns true. Which windows set on_escape, and what they do with it, still needs deciding. A test should send Esc and check that a window with the callback acts on it. It should also check that a focused control that uses Esc keeps it.